The HTML listings and rendered screen pages name Tessel Mono as their font but do not include it. In a browser without the font installed, the PETSCII characters written as the font's private-use code points appear as blanks or boxes. Pages that use inline styles should carry the font themselves so they display correctly anywhere. Pages that link an external stylesheet should stay as they are.

Today HTMLConverter::writeHeader opens the inline style element and goes straight to the .c64_petscii rule, whose font-family lists "Tessel Mono" with monospace as the fallback. PetsciiRenderHtml's style template does the same with its .petscii rule. Neither page includes the font, so a reader without it installed sees the fallback font, and the fallback has no glyphs for the private-use code points. My fix is to put an @font-face rule holding the font as a base64 data URL at the top of each inline style, before the class rules. I want both renderers to produce this rule the same way, through one shared helper in forge (embeddedFontFaceRule), so I don't keep two copies of the encoded data. In PetsciiRenderHtml the rule goes in as a template slot that is empty when the stylesheet is linked, which matches how the palette rules are already handled. That way linked pages stay lean and don't pick up @font-face.

The tests check where the rule sits: right after the style opening, naming "Tessel Mono", with a data:font/ttf;base64 source that begins with the TrueType header bytes. They also check that it ends with format("truetype") followed directly by the class rule. For the LinkedStyleSheet case, the head must contain no @font-face at all.